When a file has many channels that name the same channel-array block, each of them reads that block's axis values and cycle counts into its own copy. Memory and the file's read budget then grow with the number of channels rather than with the file's size, so a valid file can be refused or use far more memory than it needs. Each array block's lists should be held once per file and shared by the channels that name it. Editing the lists through the array interface must still work and must not change the lists other channels see.

Today `Ca4Block::Read` fills `axis_value_list_` and `cycle_count_list_` as plain vectors owned by the block. It assigns the right length and reads each entry from the stream. The block is read again for every channel that names it, so a file with many channels pointing at one CA block holds many identical copies of the same lists. Each copy is charged against the budget as if it were new data. The cost scales with channels times list length, not with what the file actually contains. The signal-data observers elsewhere are being changed to keep shared values once, and the array lists need the same treatment.

My plan is to key each list by the block's `file_position_` plus a small kind number, 1 for axis values and 2 for cycle counts. I'll ask the read scope for a shared, immutable list under that key. Probably `scope.Shared` builds it only the first time. The builder charges `CheckedMul(count, 8)` through `scope.Hold`, with "The read loads more bytes than the file can hold." as the failure text, and then reads the values. A single generic lambda serves both lists. It takes the list type from `dest.get()` so the double and uint64_t cases share one body.

Because the builder may not run on a later read, the stream must not depend on it. I'll record the position before the lookup and set it to start plus `stored * 8` afterwards. `bytes` advances by the same amount either way. For the axis list, stored equals count. For cycle counts, the old loop stopped once `bytes + 8` would pass `block_length_` and left the rest zero. I'll compute that bound directly: if `block_length_ > bytes`, stored is `std::min(count, (block_length_ - bytes) / 8)`, otherwise 0. The builder assigns all `count` entries as zero first, so a short block still yields a full-length list with zeros in the tail, as before. The existing check that the product cannot exceed `room / 8` stays.

The interface complicates this. `IChannelArray` hands out mutable references through `AxisValues()` and `CycleCounts()`, and the non-const versions also grow the list to the needed size. A bare `shared_ptr<const vector>` member cannot support that. A per-file cache of raw pointers would let one channel's edit leak into every other channel. So I'll use a small copy-on-write holder, `SharedList`. Its `get()` returns the shared list or the block's own copy, `edit()` copies the shared list into the block's own storage and drops the reference, and `share()` installs a shared list. The mutable accessors then call `edit()` before resizing. The const accessors, `Write` and `ListProperties` only read through `get()`. `Write` keeps padding with `ValueOr` up to the counts the header calls for.

Other places that touch these members directly would probably fail to compile once the type changes, so I still need to check the rest of the project for direct uses. I also need to confirm that `scope` in `Read` is the per-file read scope, so that sharing really is file-wide. The new `<type_traits>` include covers `remove_cv_t` and `remove_reference_t`.

A test should build one CA block named by many channels and assert that the held bytes stay near a single copy. It should check that editing one channel's `CycleCounts()` leaves another channel's list unchanged, and that a truncated cycle-count block still yields `count` entries with zeros after the stored ones. It should also confirm that reading continues correctly after the lists, so composition links resolve the same whether or not the shared list was already cached.